A recording keeps up to 100 pictures in memory no matter how large each one is, so a station that sends very large pictures can make a single recording hold a huge amount of memory. Recordings should stay under a fixed total size. When the cap is first hit in a recording, that should be logged once.

Today TFrameRecorder::Offer keeps a picture whenever recording is on and the collection is not full. It returns a bool, and full_ is set at TAVICollection::Capacity. Nothing tracks the bytes held, so total memory is only bounded by picture count times picture size. I will add a running byte total that Begin resets, together with a cap on it. A picture that would push the total over the cap is refused but does not end the recording, so a smaller picture that arrives later can still fit. That is better than setting full_ on the first oversized picture, which would throw away room the budget still has. The caller has to log the refusal, but only once per recording. A bool cannot carry that, so Offer will return a three-way result. The first refusal gets its own value and a flag suppresses the ones after it.

TMJPEG::picture needs to compare the result and log only on that first refusal. A test should check that Offer returns NotKept before Begin. With pictures of 12 MiB, five should be kept, the sixth should report the budget, the seventh should report NotKept, and a small picture after that should still be Kept. Count should be 6, and a new Begin should restore the full budget.